The input pipe between the MIDI device callback and the reader can probably grow without limit: a device that floods input while nobody reads makes it hold ever more memory. The pipe should instead hold a fixed number of bytes. When full, it should keep the newest bytes and drop the oldest. The reader must learn of the loss once, before the bytes that followed it, so a half-received message is not glued to later bytes. Losses should be traced, but only once a second so a flood cannot flood the trace, and the trace must come from the reading side.

Today's tests for the pipe cover only order and completeness: blocks come out concatenated, the queue outlives the input stopping, concurrent blocks arrive whole, and a wait ends when bytes arrive. Nothing bounds how much is queued, so the pipe probably just grows while the reader falls behind. I want a ring of fixed size, set by a number given to the constructor and readable back through capacity(), so the writer never allocates and memory stays bounded however fast the device sends.

On overflow I keep the newest bytes. The newest bytes are what the user is doing now, and a later message is more useful than the stale start of one that is already broken. So a block larger than the ring keeps only its last bytes, and a block that meets a partly full ring pushes out the oldest. With a ring of 8, three queued bytes followed by a 20-byte block leave the last 8 of the block and count 15 dropped. A block exactly the ring's size drops the 3 that were there. Filling the ring exactly, in one block or two, loses nothing. Wrapping past the end after a partial read must keep both the old remainder and the new bytes in order.

A silent loss would let the reader join the front of a cut message to unrelated later bytes. So after any drop, the next read returns MidiBytePipe::bytesLost once, and only then the surviving bytes. The consumer has to act on it: the monitor's assembler probably has to treat a loss as ending the message it is building, and that needs a look there too. Once the ring is drained, it has to take a full load again with no false loss.

Tracing is the delicate part. The writer probably runs in the MIDI system's callback, where writing a trace line is unwise, so the writer only counts dropped bytes. The reader writes the trace when it reads or waits. The first loss is told at once as "Input queue full: dropped N bytes". After that, drops are summed and told at most once a second, so a device that floods gives one line plus a running total rather than a line per block. Running the timer from waitForData as well as read means a pending sum is not stuck when the reader is only waiting.

The tests should pin this down in a few ways. A data-driven test on an 8-byte ring covers: exactly full, full in two blocks, one byte over, a block larger than the ring, a block as large as it, a wrap, and a wrap that overflows. Each case checks pending(), the single bytesLost and its trace line, the surviving bytes read in two pieces, and then a clean refill. A stress test fills a 4096-byte ring to the last byte, with blocks cycling through sizes 1 to 200 and reads of 1000, so that block and read ends cross the ring's end at every offset. The result must equal the whole stream, which shows a full ring is not a loss.

A last test floods a 4-byte ring with 6-byte blocks 100 times. It expects one line for the first 2 dropped bytes. Then, by polling waitForData until a second line appears, it expects the 198 that followed to be reported as one sum.